A point in time stored as a single double is awkward before 1899-12-30. The time of day there is subtracted rather than added, so the value jumps at the zero day, and the fraction has to be rounded to recover milliseconds. We want date and time of day held exactly. The date-time picker and its tests should speak that representation. Any one-number serial should run evenly across the zero day.

Today a DateValue is a double. ComposeDateTime subtracts the time-of-day fraction when the day is negative, so that DecodeDate's truncation still lands on the right day. DecodeTime takes the absolute fractional part and rounds it to milliseconds, clamping 86'400'000 down. That gives 1899-12-29 06:00 the value -1.25 instead of -0.75, and it makes arithmetic across the zero day meaningless.

I'm splitting the value into a DateTime holding an integer day and an integer millisecond of the day. TryEncodeDate and TryEncodeTime return exact integers, and DecodeDate and DecodeTime take them directly. A separate SerialOf and DateTimeOfSerial give a floor-based serial for whoever needs one number. I'm keeping the serial separate rather than repairing ComposeDateTime, because any double still loses exactness and still needs rounding.

The picker's ToQDateTime, dateValue and setDateValue move to DateTime. The picker tests then build their expectations with brace initialisers, using 0 milliseconds for midnight. Those tests should still pin the October 1582 gap behaviour, with the date and time of day compared exactly.